Column recognition depends on process-wide hidden state. The "Parse as is" switch lives in a file-level global, the date format comes from static date-helper state, and field-separator detection keeps candidates between calls. Two loads, or two tests, can leak settings into each other unless every caller remembers to reset things in the right order. The tests already carry this burden in their SetUp and TearDown. Recognising a file's structure should depend only on the settings given for that one load. Each load should start clean, and the session should be able to save and restore those settings with the rest of its state.

Today DetectCSVStructure takes the source lines, a date format string and the config to fill. It reads parseAsIs from an anonymous-namespace global that SetParseAsIs sets. The session's ConvertLines sets that global and then configures TDateHelper statically: preferred format, dot as a separator, default year. It then hands TDateHelper::GetCurrentDateFormat() back in as a parameter. DetectFieldSeparator, FindHeaderLine, LooksLikeHeaderLine, the header matchers and the data guessers probably lean on the same static date and separator state. That is why the fixtures call ResetState, ResetFieldSeparatorCandidates and SetParseAsIs(false) before each detection and reset again in teardown. The root cause is that a single load's settings are spread across globals.

I want one per-load reading context object that holds the date helper state, the parse-as-is flag and whatever separator detection remembers. It gets built from the session's options and passed by reference through every recognition step. DetectCSVStructure then takes the context in place of the date format. It reads the format from context.Dates and the flag from context.ParseAsIs. One alternative is to keep the globals and add a reset helper. That still leaves ordering hazards. Another is to pass the flag and format as extra parameters. Those would not reach the date parsing the helpers do internally. Passing the whole context covers every helper at once. The context stays mutable because detection can learn things, such as separator candidates and date order. So a test that wants fresh state should copy its fixture context per call rather than share one.

The convenience overload without a separator should forward with a null QChar, as before. The rule stays the same: a null separator means detect it with the system list separator as the fallback. With parse-as-is, StartLine is 0 and CHasHeader is false because of the StartLine > 0 check. Other callers need updating. ConvertLines builds the context from a small options struct holding the date format, the default year and ParseAsIs. Its clipboard tab-preference detection must use the same context. The session's saved state should carry the reading settings so that restore brings them back. ParseCSVLines and the lower helpers take the context too. The line preparation step no longer needs the list separator set on it.

Tests should build a context from the fallback locale with M/D/Y preferred and need no teardown. They should check that detecting one text does not affect the next. The header-matching, header-line and header-finding cases should still give the same results when given the context explicitly.